After a run finishes, the main window records where the results were written, but there is nothing in the program for looking at them. The user has to go to the output folder and open the files some other way. The heatmap, network, herd table and summary should open in the application's own results window. This should happen on its own after a successful run, and the user should be able to turn that off, with the choice remembered between sessions. There should also be a way to open the results of any earlier run folder on demand.

Today, when a run succeeds, runEndedWith shows a message box. When the box is dismissed, the handler stores the folder in mResultsFolder and sets mResultsReady. Nothing then displays those results. The menu bar has File and Help only. A results window class now exists elsewhere, and what is missing is the wiring from the main window. That wiring covers a View menu, an automatic show after a run, and a manual way to open a folder.

I'll add a View menu between File and Help. It gets a checkable "Show results after a run" action and a "Results..." action. The checkable state lives in the same QSettings store the window already uses for network files, under a new key. It defaults to true and is written whenever the action is toggled, so the choice persists. In the message box's finished handler, after mResultsReady is set, I show the folder if the action is checked. Hooking in there, and not at the moment the run ends, means the results window does not compete with the modal message box.

"Results..." asks for a folder. It starts in the last results folder when mResultsReady is true, and otherwise in the working folder. Cancelling gives an empty string and does nothing. I'm putting the dialog behind a protected virtual, chooseResultFolder, in the same way the existing overridable hooks (openUrl, importTelemetry) let tests answer dialogs. Both paths go through one showResults helper, which closes any open results view before opening the new one. That way "in place of those shown before" holds, and the user does not pile up windows for stale folders. The window is held in a QPointer, so if it was deleted, the pointer is null and we skip the close instead of touching a dangling pointer. The actual opening is delegated to showResultsWindow. A folder that cannot be read probably makes that function report why and return null, which the QPointer tolerates. Its exact behaviour still needs a look.

Tests should pin several things down. The View menu exists with its object names. The show-after-run checkbox defaults on and survives a new window through settings. After a successful run, closing the message box opens a results view only when the box is checked. "Results..." with a test-supplied folder opens that folder, an empty answer opens nothing, and a second open replaces the first. An unreadable folder should produce an explanation and not a window. Settings paths must be redirected to a temporary folder so the tests do not touch the user's real preferences.